When the journal is read back, the check against the change record hashes a second, separate read of the journal file, not the bytes that were actually parsed. If the file changes in between, or it did not parse at all, record lines could be matched against content that was never loaded. The record should only ever extend the exact journal content that was read and parsed.

Right now `JournalFile::read` parses the journal through `XStoredFile::readJsonObject`, collects entries up to the first gap, and then opens `m_journalPath` again with a fresh `QFile` to compute `digestOf` for matching against the record file. That is two reads of a file that can change between them, for example through a save or a move aside. When the file is `Unreadable`, `keepUnreadable` moves it aside, and that alone decides whether the second open finds anything. If the move aside fails, the digest is computed over bytes that never parsed. A journal that did not parse is none this program wrote, so no record should extend it.

I will have `readJsonObject` hand back the bytes it parsed through an optional trailing `QByteArray*`. It fills them only after `readObject` succeeds, and the default of `nullptr` leaves other callers untouched. The digest then comes from those bytes, and it stays empty when they are empty, which skips the record altogether. While I am here, the entry-or-gap rule is written out both in this file and in `JournalModel::setMap`. I will make it a single static `JournalModel::isEntry` so the file and the model cannot drift apart on where the entries end. Tests should cover three cases. A well-formed journal with a matching record still gets its record lines applied. An unparsable journal with record lines beside it gets none. A null member still ends the entries in both places.